Region-based commands such as a flip or a fill format can be run with no cell ranges at all. Today nothing refuses that case up front. Instead of doing an empty or undefined edit, such a command should refuse with the message "Select the cells for this command first." so users know what to do.

In RegionCommand::execute, the code records the sheet, computes writeExtent from region_, and then calls approve. There is no guard for a region_ that holds no ranges. An empty selection then reaches the extent and approval logic, and those probably assume at least one range. I want a single check in the base execute, placed right after the sheet is recorded. If region_ is empty, it returns CommandResult::refused with Refusal::Unsuitable at the book's current row and column. Putting it in the base class covers every subclass at once, which is better than a check in each command's approve. I keep the message text in one static constant on RegionCommand, kNoSelection, so the text is defined once.

The test table of refusal messages should pin this down for two different paths. One row builds a FlipCommand directly with an empty vector and the Vertically axis. The other goes through formats::fill with an empty region and a colour. Both rows should expect the exact message.